When the spring check conditions change while a table is listed, the verdict column keeps showing results worked out under the old conditions. The listed rows should be judged again at once under the new conditions. The caller should also learn whether the rows a pass-only or tolerance search kept may now differ, so the listing stays truthful.

Today beginSearch captures pass_only_, band_search_ and band_tolerance_ and builds checker_ from the chosen conditions. Nothing rebuilds the checker when conditions change mid-listing, so listed_ keeps stale verdicts. I'll split the checker construction, with its catch of EspringCheckException, into makeChecker so beginSearch and a new conditionsChanged both use it. conditionsChanged does nothing unless listing_ is set. It rebuilds the checker and sets listing_ from whether one was made. It clears listed_, refills it with unknowns for springs_.recordCount() when listing, and asks the model to refreshExtra, so summaries are worked out lazily again.

I don't re-run the search here. I only report whether its filtering could differ. For that I store the full searched_ choices and compare them with the current ones field by field. This needs an operator== on CheckConditions. The comparison matters only if either the old or new choices filter, by pass_only or tolerance_search. Tests should cover: a plain listing with changed conditions returning false; a pass-only search with changed nu returning true; and conditions the checks reject leaving the list without verdicts.